The per-block control-byte classification in the SIMD block loop sits in a separate always-inline helper with a long parameter list. It takes the CR and Ctrl-Z masks by reference and returns a plain-loop hint that the caller then has to translate. The hand-over path is hard to follow, and it relies on a comment to explain that cr_top is already zero when the LF loop takes over. I want this logic expressed directly in the block loop, so each exit states exactly what it hands to the plain loops, with behaviour unchanged.

Right now RunBlocks loads each 64-byte block and computes the LF mask. It then calls ControlBytes with the block, lf, cr_top, a hand_over flag (lf_owed == 0 && base >= plain_from), three broadcast constants, and two out-parameters. When cr_top is zero, ControlBytes does one unsigned less-than compare against blank_char. If that mask differs from lf, it fills cr and ctrl_z with equality compares. Otherwise the block's only control bytes are LFs, and it returns kLf when hand-over is allowed. When cr_top is nonzero, it returns kCrLf if hand-over is allowed and otherwise fills cr and ctrl_z. The caller then builds a BlocksStop from the returned value, always passing cr_top, and adds a comment that cr_top is zero on the kLf path.

Nothing in that logic is wrong. The problem is the indirection: an enum round-trip through kNone, out-parameters, and constants threaded in only because the helper cannot see the lambda. The caller also has to remind the reader of an invariant the helper makes true. Those are signs the helper is not a real abstraction, since it has a single caller and exists only to be inlined.

My plan is to inline it into RunBlocks and reuse the existing mask lambda for the CR and Ctrl-Z compares instead of spelling out _mm512_cmpeq_epi8_mask again. Each early return will build its BlocksStop with the right PlainBlocks value. On the kLf path I can write 0 for the CR-top field directly, because that branch only runs when cr_top == 0. That makes the invariant visible in the code and lets me drop the explanatory comment. The note about one compare covering all control bytes after a CR-free block moves next to the loop as the comment. I considered keeping the helper and only simplifying its signature, but it would still need either the constants or a lambda passed in, and it would still return a tag the caller re-dispatches on.

The edge cases to keep intact are these. A block with cr_top set must never take the single-compare shortcut, because a CR at the end of the previous block pairs with an LF at this block's start. When hand-over is not allowed, cr and ctrl_z must stay zero on the LF-only path, so the subsequent full steps see no CRs or Ctrl-Zs. When hand-over is refused on the cr_top path, the CR and Ctrl-Z masks must still be computed. The order matters too: lf is computed before the branch, and blank, point and sign come after it, unchanged. PlainBlocks and BlocksStop keep their meaning. I should still check that nothing else in the project referenced ControlBytes.

Tests should cover conversions that cross block boundaries. One case is a CR in the last byte of a block followed by an LF at the start of the next. Others are LF-only blocks both before and after plain_from, blocks with a Ctrl-Z or a stray CR amid LFs, and runs where lf_owed is nonzero at the boundary. For each, the output should match the scalar path byte for byte. That pins down that the hand-over points and the cr_top carried into the plain loops are unchanged.